GIF pictures come out differently from how common viewers show them. When the first frame reaches past the declared logical screen, we crop it to the screen. The picture is also marked as having alpha if any frame anywhere declares a transparent index, even when the first frame is fully opaque. Viewers show the whole first frame and fill the screen it leaves uncovered with that frame's transparent colour. We should match them: size the picture to hold the first frame, within the picture limits. Alpha should come from the first frame alone. The colour the screen clears to should be reported.

Right now gifOpen takes the picture size straight from SWidth and SHeight. It keeps a running alpha flag that turns true whenever any frame's graphic control block gives a transparent index. So a first frame whose rectangle runs past the logical screen gets cropped. An animation whose later frames use transparency only to let earlier frames show through gets reported as translucent, even though nothing visible in the picture is transparent. Viewers do something different. They grow the screen to hold the first frame, and the uncovered area takes on the first frame's transparent colour. That is where our output and theirs part ways.

I handle this when the first image descriptor is recorded, while frames is still empty. I compute right and bottom in 64-bit from Left plus Width and Top plus Height, so the sum cannot overflow. If either edge reaches past the screen, I ask pictureFits about the widened size. If it does not fit, I reject the file the same way the other failures do, deleting the reader and returning null. Otherwise I widen width and height to the larger values. I could clip the frame to the declared screen instead, but that keeps the mismatch with viewers, so widening is the better choice. For the clear colour, I take the frame's local colour map, falling back to the global map. I read the transparent entry only when the map exists and the index is within ColorCount, and I pack the entry as red << 16 | green << 8 | blue. With no map, or an index past the end, the clear colour stays 0. Alpha then becomes first-frame-only. That is correct because later frames' transparent pixels just reveal the frames beneath them.

The new value has to travel to the rest of the system. PictureInfo needs a clearColour field, and the header scanner's PictureHeader needs the same field. That scanner has to apply the same widening and the same first-frame alpha rule, reading the transparent index from the control extension that comes before each image, or its answers will disagree with the codec's. The frame compositor's imgClearRect needs to fill with the clear colour at alpha 0 instead of zeroing memory. That keeps cleared areas transparent but gives them the right RGB. When the colour is 0 it can keep the plain memset. The comments that describe width and alpha for GIF need updating to match.

A test should pin down the compositor behaviour. Clearing a rectangle on a screen whose clear colour is 0x102030 should write bytes 0x30, 0x20, 0x10, 0 in blue-green-red-alpha order, and pixels outside the rectangle should stay untouched. Further tests should probably cover a first frame larger than the screen, a widened size that exceeds the limits, and a transparent index only in a later frame, which should give a picture without alpha.